The server quick setup tests only prove what the wizard sends. They compare the set-server bytes and the wizard's own copy of the server, but never check that a unit actually took the new names, addresses, teaming, protocols, domain or password. The units are also put together by hand rather than found the way the main window finds them. The path for a brand-new unit, one with no addresses that cannot be reached by TCP and so must be set up by broadcast, has no test at all. The tests should cover the whole round trip: discover the unit, set it up, then discover it again and see the change.

Right now `SetupUnit` calls `AddUnit("UNIT1", 1, false)`, sets the admin password on the simulator and then fills the `CNasServer` Info fields directly: workgroup, comment, extended name, mask, gateway, capability flags and the other numeric fields. Those values exist only on the client side, so the unit never reported them. After OK the tests check the request bytes and `WizardRefreshInfo.Server`, and nothing asks the unit what it holds. That was acceptable while the simulator only checked the password on set-server. Now it decodes the full record (name, workgroup or extended name, comment, the three LAN ports, hardware address, teaming, address flags, option word) and stores it, so the tests can and should confirm the result from the unit's side.

My plan is to build the unit from a `nassim::UnitConfig` carrying the same values and let discovery produce the server object. `FoundUnit` starts the unit through `servertest::StartUnit`, which can now report its own address as LAN 0. It then runs a `Discover` helper: set the discovery UDP port to the unit's, run `CNASSvrNet::Discover`, pick the entry whose hardware address matches, and hand back an `Assign`ed copy. That copy goes under NAS Servers as the main window would place it. Matching on hardware address matters because loopback discovery could pick up other units. Each unit gets a distinct MAC through `SetMac`. The simulator only applies a set-server meant for its own hardware address, which is also why the lower-level set-server tests now give their unit the hardware address that `Setting()` carries.

Discovery and the broadcast request need a network configuration. In `SetUp` I set the broadcast address to the loopback broadcast, one local interface of 127.0.0.1 with mask 0xFF000000, a fixed host name, discovery local port 0, and a set-server port range of ten ports starting at a free UDP port. `TearDown` resets it. Mixing a real config with fabricated Info was the other option, but it would keep the mismatch between what the unit says and what the client believes.

Each test then ends with a fresh discovery. After the main flow the unit should report FRONTDESK, TEAM, the comment, all three addresses plus a mask and a gateway, teaming 0, manual protocols and workgroup mode. It should also accept "NewPass" through `NasApiCheckPassword` and reject the old password with `kStatusInvalidPassword`. The typed addresses move from 10.x to 127.x, probably so that the stored addresses stay on loopback once the unit reports them, and the expected hex changes to match. In the two-request teaming case the unit must hold the last request's teaming and protocols, with the name and LAN 0 unchanged. The domain case must show the extended name and option bit 0. In the refusal case the comment and teaming must be unchanged on the unit as well.

I also want a new test for the broadcast route. The unit has `Fault::Refuse`, reports no address (so `RemoteFlag` stays 0) and sets capability bit 31 so the typed password is accepted without a TCP check. The IP address page then shows 0.0.0.0. The test should confirm that exactly one request arrived over UDP, addressed to the loopback broadcast, from 127.0.0.1, from a port within the configured range, with no decode problem. It should compare all 352 bytes against an expected record with the header time at 12–16 zeroed. Finally, discovery should show LOBBY, the new LAN 0 settings and LAN 1 still at 0.0.0.0.

The neighbouring set-server tests change too. Since the unit now takes the new password on every accepted request, those tests must restore `kCurrentPassword` between requests. Teaming 0x0102 and the one non-contiguous mask become 3 and a proper mask, probably because the simulator checks these values before storing them.